When a spanned zip written from the window is cancelled at disk 3, the error box says that disks 1 to 2 hold parts. The part on disk 2, which is still in the drive, went away with the cancelled run, so only disk 1 keeps a part. The message should give the real count, and the window test for this case should be turned back on.

At the end of WriteZip, when changer.Disk() is above 1, the code loads string 6914, replaces its "%d" with changer.Disk() - 1 and puts any changer failure text in front. Cancelled at disk 3, that reads as disks 1 to 2. But the part on the disk still in the drive goes with the run, so only the disks before it keep parts. For a single kept disk, a "1 to 1" range would read badly. So I compute kept once. When it is 1 I load a separate string, 6917, which probably has no "%d". The existing find guards that case. Otherwise I keep 6914 with kept put in its place.

6917 has to exist in each language file. That needs a look, because the window test compares the box text in pt, en and es. The re-enabled test should expect exactly LoadLangStr(6917). It should check that span.zip is gone from the second stick, and that once the first medium is put back its part matches firstPart byte for byte.